When a workbook is written out as ODS, cell colours that the source styles describe through the theme with a tint, or through the legacy indexed palette, are lost or come out wrong. A theme colour with a tint shows as the plain theme colour, and a palette colour such as indexed red or silver is dropped, so the cell falls back to automatic. Font and fill colours in the ODS should be the colours a user actually sees in the original. Otherwise round-tripped workbooks lose their formatting, which is most visible on files produced by older tools.

The colour helper in the parsed cell styles, `Parsed::Color`, turns a stylesheet colour node into a "#rrggbb" string for the ODS output. It handles a colour given directly and a `theme` index looked up in the `theme` vector, returning "" when the index is past the end of that vector. Any other form returns "", which the writer treats as automatic. It never reads a `tint` attribute, so a theme colour with `tint="-0.5"` is written as the untinted base colour. It never reads `indexed`, so every palette colour disappears.

For the palette I reuse the xls default palette, `xls::kDefaultPalette`, rather than keeping a second copy of the 64 legacy colours in the ODS code. That means including the xls globals header here. Indices at or beyond `std::size(xls::kDefaultPalette)` stand for system colours, such as window text and window background, which have no fixed RGB value. For those I return "" and let them stay automatic rather than guess. The lookup mirrors the theme branch's bounds check, so a malformed index cannot read past the table.

I apply the tint once, after the base RGB is chosen, whichever branch chose it. Tint is not specific to theme colours, since an rgb or indexed colour can carry one too, so a single step at the end covers every case with one code path. I still need to confirm that a `Tint` helper with the right semantics exists in this scope (negative darkens, positive lightens toward white) and add it if it does not. Reading the attribute with `as_double(0)` means a missing or unparsable tint behaves as no tint.

The test should build a small stylesheet and theme by hand through `detail::MakeStylesheet` and cover each path: a font colour with `theme="0"` and a -0.5 tint, a font with `indexed="10"`, a solid fill with `indexed="22"`, and a fill with `theme="4"` and no tint. One number cell per style is written with `detail::WriteOds`. Reading the ODS back directly would only test our own reader's view of it. Instead I reopen the ODS through `Application`, save it as xlsx, and let openpyxl report the font and fill RGBs. That checks the colours as a separate reader sees them, and it skips cleanly when python3-openpyxl is missing.

The expected values pin down the semantics. Theme 0 resolves to white in this theme, as in Excel, and darkened by half it should give FF808080. Palette 10 is red, FFFF0000. Palette 22 is silver, FFC0C0C0. Accent 1 with no tint stays FF4472C4. The 808080 value also constrains the rounding inside the tint calculation. If the output is 7F7F7F, I need to look at `Tint`'s rounding rather than loosen the test.